The Menu Items screen is a plain catalogue editor. It ignores the inventory module: stock quantities are not formatted to the shop's quantity format or currency, and there is no way to record a stock change (quantity and cost) for an item from that screen. The "Menu Item Modifiers" command in the main window has no handler either, so modifiers cannot be maintained from the back office. The Items screen should post stock changes into the inventory ledger using the current inventory preferences and the session's sales and stock locations. The Modifiers command should open its own screen.

Today the "Items" command goes through MakeItemsScreen. It passes the company connection, settings, prompts, the four CalcTax flags, the nine custom field names, the icon folder and the icon size, then releases the result into OpenScreen. Nothing in that path knows about inventory. The screen has no ledger to post into, no quantity format or currency, and no way to ask the user for an adjustment. "actMenuItemModifiers" gets no Bind call. It is probably caught by the loop at the end of BindCommands that disables actions and marks them "Not available in this version".

I will construct TfrmItems directly instead of stretching the factory. It needs three new things. The first is a TInvChange reference. The second is a TItemsFormats holding p.InvQtyFormat and the program's Currency. The third is a callback that opens TfrmChooseInvChange with the given caption as both caption and header. The callback returns std::nullopt unless the dialog is accepted, and otherwise a TInvChangeEntry built from Qty() and Cost(). Keeping the dialog in the main window means the items screen never depends on the dialog class, and the dialog gets the main window as its parent. Modifiers get a plain Bind that opens TfrmModifiers under the key "ItemMods" with the connection, settings and prompts.

The ledger belongs to the main window, not to each screen, so it goes behind a private Ledger() accessor declared in the header. On first use it creates a TInvChange from the connection, clock_ and a TInvOptions. The options come from UseInventoryModule, InvMethodFromSetting(InvMethod) and UnlimitedPropagation. On every call it reapplies those options and SetCurrentLocations with session_.salesLocId and session_.stockLocId. Preferences or the log-on location can change while the program runs, and rebuilding the ledger each time would leave open screens holding dangling references. Lazy creation holds because ledger_ is a unique_ptr that lives as long as the window.

There is one subtlety. Options and locations are refreshed only when Ledger() is called, which here means when the Items screen is first built. If the session's locations change while that screen stays open, the ledger keeps whatever was set last until something calls Ledger() again. I need to check how session changes are handled and whether OpenScreen reuses an existing screen under the same key. Cancelling the dialog must post nothing, which the nullopt return covers. The header, and the ledger_, clock_ and session_ members, need to match, and so do the TfrmItems and TfrmModifiers constructor signatures.

Tests should check that Ledger() returns the same instance across calls, that it picks up changed preferences and locations, and that a cancelled choose dialog yields no entry. An accepted dialog should pass its quantity and cost through unchanged. The Modifiers action should be enabled and open a screen captioned "Menu Item Modifiers".